The launcher has no way to find where the current user's programs keep caches. It needs one on Linux and on Windows so that it can keep a per-user class-data archive between starts and speed up later launches. Where no cache folder exists, the answer must say so plainly.

Today this Linux platform file answers questions such as systemRuntimeHome, but nothing here tells the launcher where this user's caches live. The warm-start work needs that folder to hold its archive and record. I am adding userCacheFolder next to the other platform queries and declaring it in the shared header. On Linux it follows the XDG rule: $XDG_CACHE_HOME when that is an absolute path, since a relative value is invalid and must be ignored rather than resolved against the working directory. Otherwise it uses $HOME with ".cache" appended. If HOME is also missing or not absolute, it returns an empty ByteString. That way the launcher skips caching instead of writing somewhere odd.

The result always ends in a separator, matching how javaHomeOfCommandIn returns folders, so callers can append file names directly. Two cases need care: a trailing slash already on HOME, and one already on XDG_CACHE_HOME. Neither should produce a doubled slash. The Windows counterpart reads LOCALAPPDATA with the same contract. Tests should set the cache variable to a temporary folder and restore it afterwards, along with HOME. A test that pins the relative-XDG fallback and the empty-HOME case would be worth adding.